The driven-viewer test harness always copies the viewer built alongside the tests into each catalogue folder. That makes it impossible to run the same test rows against another build, such as an older release or a differently configured binary, to see whether a behaviour is new or a regression. I want the harness to take the viewer from the environment when one is named there. Tests also need a way to check whether the viewer's temporary folder is empty while the viewer is still clearing it.

Today the DrivenViewer constructor wipes the scratch folder, creates the files and tmp folders, and copies `program` into the catalogue folder as "catalogo". By default `program` is CATALOGO_FILE, so every row runs the viewer from this build unless a test passes another path in code. I'll have the constructor read CATALOGO_UNDER_TEST with std::getenv, which needs <cstdlib>. If the variable is set and not empty, its path replaces `program`. Otherwise `program` is used as before. An empty value has to count as unset, or a stray "export CATALOGO_UNDER_TEST=" would make copy_file fail. The override lives in the constructor so no test call site changes. The constructor comment should say which program wins. One thing to keep in mind: the override also replaces an explicit `program` argument. A test that deliberately passes a different binary would quietly get the outside build instead. That probably needs a look at the callers.

The second piece is an emptiness probe for tmp(). Leftovers() builds a listing, but a test polling while the viewer deletes files wants only a yes or no, and that must not throw. I'll use the error_code overload of directory_iterator. It reports empty only when the iterator equals the end iterator and no error was set, so a missing or unreadable folder reads as not empty and never throws. Tests can poll on it until cleanup finishes, then fall back to Leftovers() to report what remains.